The document list's fields disagree with its grid about what is shown. The grid shows six columns: number, date, processing date, status, document type and organisation. Yet almost every stored field, including internal identifiers, versions, keys and the schema version, is still flagged visible. Anything that goes by field visibility rather than the grid's column list therefore treats those internals as shown columns. PARENT_ID is also missing from the declared fields, so it keeps whatever defaults the store gives it. The list should have one definition of what is shown, and every other field should be hidden but still available to filters, lookups and opened documents.

Today the list declares its stored fields in a table where each entry carries its own Visible flag, and the constructor applies that flag to each field. Separately, the grid gets an explicit SetColumns call naming DOC_NUMBER, DOC_DATE, CARRY_DATE, DocStatus_Name, MARKER_NAME and ORG_LU. The two never agree. Only DOCUMENTCLASS_ID and MARKER_ID are flagged invisible, so VERSION, BUDGET_ID, ID, GUID_FK, FOREIGN_KEY, SCHEMA_VERSION and the rest all count as visible. Meanwhile the grid shows none of them.

The grid's own comment on SetColumns says an empty list means every visible field in the data set's order, so visibility is clearly a meaningful property beyond this one grid. Whatever else reads it probably sees a very different picture from the grid. That includes the grid's fallback if the list were ever cleared. Two hand-kept sources of truth drift, and they already have. PARENT_ID has the opposite problem: the store has it, but the table does not declare it, so the constructor never touches it. The old comment admits such fields "come as they are", which most likely means visible.

I could flip each flag by hand so the table matches the grid, but that keeps two lists to maintain. Instead, I'll keep the column list once as a constant, GridColumns. The grid takes it through SetColumns, and each declared field's visibility comes from whether its FieldName is in that list. The Visible member then has no reason to exist, so I drop it and rewrite the comment. The new comment should say the grid shows exactly the columns set there, and the other fields serve the filters, the lookups and the documents the list opens. I also declare PARENT_ID, placed between DESCRIPTION and EXTSTATUS_ID, so it is created with a known type and comes out hidden like the other internals.

There are edge cases to check. The loop runs only over the declared fields, so the lookup and calculated fields the grid shows (DocStatus_Name, MARKER_NAME, ORG_LU) are not affected by this assignment. Their visibility stays wherever it is set today, and I should confirm they are visible, or the grid would end up with three columns. The membership test is case-sensitive, and the three stored names in GridColumns match the declared names exactly. MARKER_ID keeps its "Тип документа" label for the filter captions while staying hidden; the grid shows MARKER_NAME instead. Labels and the date display format are untouched. DOCUMENTCLASS_ID stays hidden, as it was.

Beyond this file, it is worth a look for anything that enumerated visible fields of this list, such as export, printing or filter pickers. Any of them would now see far fewer fields. That is the intent, but a filter that relied on an identifier being visible would need to be checked. I don't plan any other change for the list itself.

A test should build the list and assert that, among the declared fields, exactly DOC_NUMBER, DOC_DATE and CARRY_DATE are visible. It should check that PARENT_ID exists with a large-integer type and is hidden. It should check that the grid's columns are the six names of GridColumns in that order. It should also check that the lookup columns still display.